Several of the generated gradients and textures in the look pack don't read as what they are meant to be, and they push the photo around more than an overlay should. The bright paper is cloudy rather than fibrous. The canvas looks like diagonal brush marks, not a woven cloth. Concrete and wood are coarse and loud. The celadon crackle has heavy black cracks. Gradient 9 ends in violet, and gradient 10 is a flat top/bottom split. Please retune these so each one is quieter and more believable, and leaves the photo's exposure and colour mostly alone.

Gradient 9 runs from gold through a muted mauve to a clear violet, radial(x, y, A, 0) * 0.8. Over most of the frame the photo therefore ends up violet, not lit by a golden corner. I'll keep the gold source and move the far stop from violet to a neutral grey-blue. I'll also scale the radial by 0.62, so less of the frame reaches the far stop. Gradient 10 uses y plus a 0.15 nudge in x, so it is essentially green above and purple below. Using (x / A + 1 - y) / 2 makes it a true diagonal: green from the lower left, purple from the upper right. The parameter still spans 0 to 1, because x / A and y each stay within 0 to 1.

Texture 1 is dominated by a 0.16-weighted cloud at scale 5. The 2200 strokes are long and thick, so it looks mottled rather than like paper. I'd drop the cloud weight to 0.06 and push the tooth frequency up to 220. I'll replace the strokes with 9000 much shorter, thinner ones, which gives a mat of fibres. The base lift goes up to 0.05, since bright paper should lift the photo a little evenly.

The canvas is the real rewrite. Today it builds the weave from sine products with a sign test for over/under, and that barely reads at 8 px per thread. The 0.2-weighted primer then buries it under diagonal Fbm marks. I'd rather work per cell. I take the thread index i, j with floor at 12 px, and alternate over/under by (i + j) & 1. Each thread gets a round sin profile across its width, so it is bright in the middle and dark at the sides. Feeding the integer thread index into Fbm gives each warp or weft thread its own slub variation along its length, not noise smeared across threads. The primer drops to 0.05. The canvas also gets a small negative offset and a warmer tint. One thing to keep in mind is that the thread period is in pixels, so it won't scale with output size, same as before.

The rest is mostly tuning. Film grain gets a -0.05 offset, since the strong grain alone lifts the mean. Concrete loses most of its cloudiness and gets much finer sand. Its pits become 14000, with radii skewed small by a cubed uniform so most are tiny and a few larger. The cracks get shorter steps, more of them, and a thinner, lighter stroke. The pit count is a cost concern, so generation time is worth a look. For wood I replace the loud sine rings with a sawtooth that draws thin late-wood lines, plus pores as dark dashes stretched along the grain. The ring shape survives only as a faint broad figure. Pores sample ValueNoise at v * 1400, which may alias at small sizes, so I'll check the output at pack resolution. The crackle loses its 3 px crack width and heavy stain. The fine net is masked so only parts of its lines show, and a stronger wobble makes the hairlines wander. Grunge gets a bit more stain contrast. Old print is cooled a touch and lowered slightly, and the later blotchy texture's offset rises a touch.

No call sites change. Each case still returns through perPixel with the same signature, so the pack layout is untouched. The sparkle and edge work elsewhere is a separate concern.

A test should pin down the intent, not the exact numbers. I'd check that each texture's mean luminance stays within a narrow band around mid-grey, so it doesn't shift exposure. For gradient 10, the lower-left corner should come out greener than the upper-right. For gradient 9, the far corner's blue should no longer clearly exceed its red.